Assigning a set number to the selection works differently for each input kind, and most of those paths have no tests. This covers F12, choosing a set, and the per-kind reset labels, across beam forms, partition lines, count points, area parts and the scale line. Ctrl-click selection of a part's lines and "前回選択" are untested too. Any of them could change silently. I want regression tests that pin down which tuples each kind changes, when the run is refused and with what message, what the undo list holds afterwards, and what each reset label leaves behind.

The select tests already cover the plain cases and the tuple helpers such as GetOtherEnd. The per-kind branches of set assignment are not covered. For a beam form, kind 27 sets several tuples of an area depending on its section, kind 29 sets only the form's own tuple, and kind 28 sets the tuple of the picked edge. Partitions, area part 9 and points each have their own rules as well. All of these go through F12 (Form_KeyDown with 123) or the set chooser, and CmdGd_Click labels undo them. I want each rule written down as an expected tuple string, so a change in one branch shows up at once.

I will drive the form through its real entry points (Form_KeyDown, CmdGd_Click, SelectInputKind, the chooseSet and click helpers) rather than calling inner routines. That way the undo copy, message boxes and dialogs are part of what is checked. The exception is kind 27 on a beam form. There I call ApplyKoumokuToSel(*form_, 2) directly to pin the section-dependent result: for section 8 the sets should read "7 7 -1 7 -1", and for section 15 "7 -1 -1 7 -1". To keep the records short I add a small Elem builder and a SetOf that reads the set field out of a tuple, both in an anonymous namespace.

The refusals need care because they differ in timing. For kind 28 with nothing picked, the message kNoSel should appear only after the undo copy is taken, so UndoList grows by exactly one. For a partition line without a height, the message "先に間仕切りの高さを入力してください。" should appear before any copy, so UndoList stays the same. For area part 9, a missing height gives "先に高さを入力してください。" and no tuple is added. Once the height is filled in, a second try adds the new tuple and shows no further message.

The partition side dialog is the subtle part. Inp_HeightForm should be asked once per run, not once per line, so I count calls through DialogScriptGuard and choose "片側" with SentakuOp[1]. The line that gets a new tuple should carry the side in its full tuple string. The line that already has a tuple for the part should change only its set. Label 57 should then reset the set to -1 and empty the side, and leave the line's own tuple alone. I need to include the header for the height form so the test can reach its controls.

The other cases are short. For count points, only the first tuple takes the set. For the scale line, label 12 should mark the record "dell" and set CurScale to 0. That selection holds a -1 sentinel entry before the real line, so the command must skip it. Ctrl-click on a line part should take every line of the record that has the same BuiCode, four in the traced room. Ctrl+Shift should do nothing, and Ctrl on empty space should keep the selection. After ResetInput, label 7 should restore those four lines. For area parts with two tuples of the same part, only the last one changes.

A related fix goes into the select-all-names command. Ticking each name called KukakuNameList_Click every time, so the selection was rebuilt once per name. I will block the list's signals while ticking, clear the current row, and call the click handler once at the end, since it builds the selection from every ticked name anyway.